Large GIF and BMP pictures are refused today. Qt can only decode these formats whole, so an 8192×8192 GIF used as a background is rejected as over the memory budget, even though the screen needs only a fraction of it. Such pictures should load at the size the screen actually needs, with any other format keeping its current refusal. A picture whose declared size is past the largest side must still be refused as too large.

Separately, drawing a cover background should stop building a scaled copy of the whole visible part in memory. A transparent picture should show black behind it.

Today `ReadPicture` asks `PlanPicture` how to decode a file, passing what the Qt reader supports for scaling and clipping. For GIF and BMP the reader offers neither, so the only possible plan is a whole decode. Past the budget the plan returns `PictureFault::OverBudget` and the read fails. Qt's whole-image model is the cause, not the file: a GIF or uncompressed BMP can be read a row at a time and reduced as it goes.

The decoders in `platform/PictureStream.h` do that streaming, so I hook into `ReadPicture` only when the plan comes back `OverBudget`. Every normal path stays on Qt. In that case I rewind the file and peek its first 6 bytes. If `Streamable` does not accept them, I return the original `OverBudget` fault, so other formats keep their refusal. Otherwise I wrap the `QFile` in a small `ByteSource` adapter. I call `StreamPicture` with a callback that plans again against the declared size, this time claiming scaling and clipping are possible, for the same `use` and screen. The streamer's fault passes straight through, so a declared side past the limit still comes back `TooLarge`.

The decoded words come back in a vector. I want no second full-size copy, so I move the vector to the heap and build a `QImage` over its buffer as ARGB32 premultiplied, with a cleanup function that deletes the vector. The stride is width times 4, computed as `qsizetype` so a wide picture does not overflow int. I still need to confirm the streamer really produces premultiplied words in that layout.

The audience view currently copies the visible part of `background_` and then `scaled()`s it into a new image before painting. I am moving that into a `PaintCover` helper. It still computes `CoverSource` but lets `drawImage` map the source rectangle to the target with smooth transforms, so no intermediate scaled copy is made. Because a streamed GIF can have transparent pixels, the view fills the pixmap with black before painting. The plan test table also changes: `part` and `size` get defaults, and cases that end in a fault now pass empty values explicitly. The same file is read in other tests, so that needs a check as it builds.

Tests should cover these cases:
- An 8192×8192 one-colour GIF now reads with no fault.
- An 8193-wide GIF still reports `TooLarge`.
- The existing oversized BMP keeps its `TooLarge` fault.
- A one-pixel-wide 8192-tall PNG strip reads.
- A 3000×2500 JPEG decodes no larger than the screen needs.

For the GIF, it is worth checking the pixel colour of the result and that its size stays within the budget.